The escape pod tests carry their own copy of player helpers: the fixture subclass adds a SetUp that always builds four players, a per-player stats accessor and an "enter" step. Other level tests need the same things and either repeat them or go without. I want the stats lookup and the "put a player here and let one frame pass" step to be shared level-fixture behaviour. I also want the escape pod suite cut to a single scenario that still shows a launch meant for a different pod is ignored, so the suite stays short and readable.

Today EscapePodTest derives from LevelFixture and overrides SetUp to call MakePlayers for every test. It also defines Stats(player), which fetches the PlayerStats component through CT_PlayerStats, and Enter(player, at), which teleports a player and runs one 0.1 s Frame so the contacts get reported. None of this is specific to pods. The stats lookup needs only Player(n), and the step is just Teleport followed by Frame(0.1f). Keeping them here makes the file include PlayerStats.h itself, and any other level test that wants them has to copy them.

The fixture is being reworked anyway. Small helpers such as Walk, Teleport, PositionOf and Play become inline in the header, MakePlayer folds into MakePlayers, and MakeRoom builds on MakeObject. So the right home for these helpers is LevelFixture: Stats(number) next to Player(number), and the step as StepTo(number, at). StepTo is a clearer name than Enter, because the helper does not enter anything; it places the player and lets one frame report contacts. With those two on the base class, EscapePodTest shrinks to an empty subclass, the PlayerStats include goes, and the test calls MakePlayers itself. I prefer that over a fixture-wide SetUp because some level tests, the flooding ones for example, need no players at all.

Next I trim the suite. The second test uses a pod with no Renderable. It checks that walking away keeps the trigger, that a "Shoot" six units off drops the trigger without spending a cell, that a launch event sent to another pod's id does nothing, and that a body-less pod reports the escape but never lifts. The wrong-pod check is the part I want to keep. It fits in the first test right after the charged pod refuses player 3's second cell. At that point the pod is launchable and not yet launched, so sending "launch pod" to podObject's id plus 1000 and running a frame must leave EventIDs("escape pod launched") empty. The later expectation that the launch events equal exactly Player(1)'s id then also confirms that the stray event left nothing behind.

The trigger-distance checks and the body-less pod go with that test. Whether those behaviours are covered somewhere else still needs a look before I call the coverage acceptable. PositionOf in its new inline form no longer guards against a missing Transform. Every pod that remains has a Transform, so that is fine here, but any other caller without one would need checking. I also drop the GetLauncherID() equals 0 expectation. It pins an internal default rather than who the escape belongs to, and GetLauncherPlayerID already covers ownership.

Ordering matters in the merged scenario. The stray launch has to come after the pod is charged, or the empty event list would prove nothing, and before player 2 presses "Shoot". The CountSounds(kSoundCharged) check must stay at one, and Stats(3) must still hold its single cell after the refused activation.

What the test should pin down is this. One cell from the charger makes the pod launchable, and the charger is left with one cell. A second activation by another player takes nothing and leaves the charger unchanged. A launch addressed to another pod id produces no escape event. Anyone can then launch, and the escape belongs to the charger. After that, the rise, the height deltas and the unchanged X and Z are checked as they are now.